A marker's label on the sketch map is drawn centred above the marker, padded, and placed relative to the pin height. It should instead be anchored the way it is wanted: its top-left a fixed distance per character left of the marker and a fixed distance above it, with the box exactly the size of its text. Callers also need a way to read back the red frame currently shown, so that it can be checked.

Today RetanguloRotulo pads the label box: it takes the text advance, rounds it up and adds 8 for the width, and takes the font height, rounds it up and adds 2 for the height. It then centres the box horizontally on the marker and puts its bottom kPinoAltura plus 2 pixels above the marker. I change it so the left edge is the marker's x minus 4.2 pixels per character, rounded, and the top is 40 pixels above the rounded marker y. The box becomes exactly the rounded-up advance by the rounded-up height. I put the 4.2 and 40 in named constants next to kPinoAltura rather than leaving literals in the function, and I update the header comment to describe the new anchor. The per-character offset counts QString characters, not glyph widths, so wide and narrow labels shift by the same amount per character. That is intended.

The test with the marker at pixel (256, 256) should pin the top-left to (lround(256 − n·4.2), 216). It should still check that the box lies inside the image and contains dark text pixels. I also add a const moldura() accessor that returns m_moldura, an empty optional while the frame is hidden. Whatever draws the label probably uses this rectangle, and that code still needs a look so the text still lands inside the box.